Two script host tests in the Running suite no longer match the engine's behaviour. The parser now reports a bad parameter list as "<name> or '...' expected near 'return'", so the syntax-error test must expect that wording. The fixture's event reader is also changing so that start-up log entries don't spill into every test. Once it does, the check that a main-script syntax error is reported exactly once at set-up would no longer see that report.

SyntaxAndRunErrorsAreReportedWithTheirLine expects "<name> expected near 'return'" in both halves of the report for "function main( return 1 end". The parser now says "<name> or '...' expected near 'return'". The rest of the line, including "@ Line 3 col 0" and the "Error in script syntax ... / bad.txt" framing, is unchanged, so only the quoted parser text needs updating. The run-error half of that test stays as it is.

The harder case is ASyntaxErrorInTheMainScriptIsReportedOnceAtSetUp. It counts entries in Events() that start with "Error in script syntax ". In the fixture, StartApp is about to set seen_events_ to the log's size right after start-up, so tests stop seeing start-up noise. But this test's error is logged during StartApp, so Events() would then come back without it and the count would drop to zero. I could special-case the fixture, but it is simpler for this one test to read app_->Log().Recent() directly. The predicate then takes a LogEntry and checks its text field. The test still has to pin the count at exactly one, so a double report at set-up stays caught, and still confirm MainLoaded(). The file calls std::count_if, so it should include <algorithm> itself rather than depend on the fixture header bringing it in.